When a named pipe with no writer is given as the input file, mpegdec blocks indefinitely while checking its inputs. It should refuse such an input promptly, with a clear message and a failing exit status, instead of hanging. Reading from a pipe through standard input ("-") should keep working.

Today `input_problem` stats the path, rejects directories, and then opens the path read-only to confirm it is readable. For a FIFO, that blocking open waits for a writer, so mpegdec stalls before it reports anything. The module only reads files on disk, and standard input given as "-" is copied to a file first. So rather than just adding `O_NONBLOCK` and letting a FIFO through to a decoder that can't handle it, I reject anything that isn't a regular file, with a hint to use "-" for a pipe. I keep `O_NONBLOCK` on the remaining open as a cheap guard in case the file changes type between the stat and the open. Whether every caller of `input_problem` turns its message into exit status 1 still needs a look.

The existing `HostilePipe` test was disabled until this is fixed, so I re-enable it. It already checks that the child exits rather than hanging. I also want it to pin the exit status to 1, so a crash or a silent success doesn't count as passing.